Callers that show every connected Bluetooth speaker with its volume today have to read the stored list and then ask the service for each speaker's volume and whether it can be controlled, one blocking call after another. We want a non-blocking call, halvo_api_speakers_with_volumes_async with its finish, that returns one record per speaker. Each record carries its own volume and controllability results. The call must be cancellable and must report why it failed. The connected-speakers and mute change callbacks also need the same coverage the last-speakers callback has: latest callback wins, nothing arrives after unset.

The speaker tests now pin the last-speakers change callback in a test of its own: set twice so that the second set replaces the first, check the rewritten key, then the removed key, then nothing after unset. The connected-speakers and mute callbacks follow the same store-watch pattern, but this file does not exercise them that way. The same test also mixes in the check that only the internal set accepts a NULL callback. The key strings are defined locally at the top of the file, and the mute key lives as a literal in the volume tests. To share them I move them into the common test support, probably the halvo_test helpers, and use kMuteKey in both places.

I am folding the three watches into one table-driven StoreWatches test. Each row holds a key, a setter that maps NULL user data to a NULL callback, the unset function, and the code unset gives when nothing is set. That code is 3 for connected speakers and mute and 5 for last speakers, so it has to be per row. Each row also holds a sequence of stored texts, with NULL meaning the key is removed, and the lines the callback should see. For each row the loop does the same things. A NULL set gives 3. The key is written to "0" before anything is registered. The callback is set twice, and the first Seen must stay empty. After unset, writing "1" adds no line.

The rows carry the edge cases. For connected speakers, "not json", "[]" and a removed key each arrive as a NULL list, while "[{}]" arrives as one blank record. For mute, a value that is not an integer, such as "muted", or a removed key produces no event at all. For last speakers, an entry counts as connected only if it is stored as connected and its address is in the addresses key. The "info str is null" log still has to appear once that key is gone. Callback ownership differs by family. The connected list belongs to the library and is freed after the call, while the last-speakers list is the callback's to free, so on_last frees it. The NULL-callback internal set stays in its own shorter test.

The append-to-caller's-list assertions leave this file. The note says VolumePairs now holds them, which is probably the table of non-blocking pairs in the volume tests. The last-speakers read test keeps only the length check, the free and the refusals for a NULL list.

The new SpeakersWithVolumes test has to show that the reads overlap. I hold get_volume_by_address and answer get_volume_controlable_by_address per address. Then I wait until four peer calls are out with no result yet. Four is right because the record with no address makes no calls; it should come back as "<null> 3/0 3/0". After release, AA:02's controllability failure (4/0) belongs to its record only, and halvo_api_last_failure stays NONE. Freeing empties the list, and a second free of the now-NULL list gives 3.

Two more paths need pinning. The first is cancellation while the volume reads wait. I wait until the cumulative count of get_volume_by_address reaches four, then cancel. The finish must give HALVO_ERROR_CANCELLED and leave the list NULL, and the failure must read CANCELLED. The second is a missing connected key. The finish must answer 5 with failure STORE and a NULL list. At the end I release the held method so no pending reply leaks into later tests.